The editor has no way to set dark-mode colours. Users who want their generated style sheet to follow a dark theme must work those colours out by hand and cannot enter them anywhere. The main tab strip needs a further page for the dark variant. It should show one row per user class, labelled with that class's current name, and offer a gradient kind (none, linear or radial) where it applies. It should also have a button that derives the dark colours from the light ones in one step.

The window builder adds the basic page first, then the scrollbar, effects and output pages from a fixed array of form tables. Each page is captioned from kMainTabCaptions at the matching offset. The Command cells are wired through the kCommands table, which maps a name to a MainWindow slot. The cell builder in fillLayout knows text labels and the Items-driven combo boxes, such as size units and cursors. It has no fixed-choice list cell, and it has no label whose text depends on the class index. To add the dark page, kDarkTab goes at the end of the tabs array. kMainTabCaptions probably needs a fifth entry, since it is read at t + 1, and that still needs a look. The page list elsewhere also has to take kDarkTab before the parking page.

The class rows are a new case. Their label has to show the class's name, not a fixed word. Where Words::ClassName is set, I replace the text with m_doc.classes[index].className. A rename or reload then changes the name, so a separate showClassName updates the label once it is built. The gradient choice is a new CellKind::List: a non-editable combo box filled with なし, 線形 and 円形. The order of those entries has to match GradientKind, because the binding casts the index straight to that enum. Keeping it non-editable is what lets the binding tell it apart from the editable text combos. The "自動で作る" button becomes a CommandDark entry pointing at deriveDarkColours. That reuses the existing dispatch rather than adding special wiring.

A test should show that the page count goes up by one, to kTagSlotCount + kUserClassCount + 4. It should also show that a class label tracks a rename, and that choosing a list item stores the matching gradient kind.